Several fuzz targets each silence logging with the same copied static-lambda block, and other harnesses (the MP4 and MP3 parsers, the image info builder) do not silence it at all, so their log lines can flood fuzz runs. Every harness should quiet logging the same way, from one shared place.

Today this MP4 tag-update harness installs a no-op sink via corvane::log::setSink inside a function-local static bool, so it runs once per process. A comment explains why: open failures are the common case and their log lines would drown the run. The EXIF rotation and podcast-info harnesses carry the same block, while the parser and image-builder harnesses have nothing and probably log freely. I want one shared helper in the fuzz support code, next to FuzzInputFile.h, and every LLVMFuzzerTestOneInput calls it first.

Inside the helper I keep the once-only static initialization, so calling it on every input stays cheap and does not reinstall the sink each time. I do not move the call into LLVMFuzzerInitialize, because not every harness defines that hook. This file then no longer needs platform/log/Log.h, which the helper's source takes over. To check, build each target and confirm a malformed input produces no log output while a crash is still reported.